Picking or saving a file that turns out to be a named pipe, a terminal or a similar device can hang forever. A pick of a pipe whose writer stays open but sends nothing blocks on the read and never answers. A save to a pipe with no reader, or to one that stops draining, blocks the same way. The blocked call holds the request open indefinitely. Such picks and saves should instead fail within a bounded time with the usual "could not read" or "could not write" message. They should leave nothing open, and reading or writing ordinary files should keep working as before.

Today `encode_content` opens the chosen path with `O_NONBLOCK` only so that opening a pipe does not wait for a writer. It clears the flag straight away and then loops over blocking `::read` calls, retrying on `EINTR`. Content that never ends is already handled, because the loop gives up once `total` passes `kPickedFileLimit`. Content that simply stops is not handled: a pipe whose writer keeps its end open and sends nothing leaves `::read` blocked with no way out. `read_picked_files` is documented as blocking, so the pick never answers. The save path in `write_saved_file` has the same weakness in two places. Its plain `::open` with `O_WRONLY` on a pipe with no reader waits for one, and its `write_all` blocks once the reader stops draining.

I want a single time bound counted from the opening, not a timeout on each read. A writer that trickles a byte just before every per-read timeout could otherwise stretch a pick out for as long as it takes to reach the size limit. A shared way of opening a chosen file suits this better than more local `fcntl` fiddling in this file. Pick and save both need the same treatment: open without hanging, then wait for readiness only until the deadline. So I route the open through `open_chosen_file(path, O_RDONLY, wait)` and the reads through `read_some`. The helper presumably handles `EINTR`, `EAGAIN` and the readiness wait itself. On the write side, `write_all` takes an optional deadline and waits through `wait_until_ready`, a `poll` loop that returns `EAGAIN` once the deadline passes. That way the error text still goes through `os_error_text`, and a stalled pipe reads as unreadable.

A few edge cases need care. A pipe or device with no writer at all should probably read as empty rather than wait. A terminal behaves like a stalled pipe. A device that never ends must still fail as too large rather than at the deadline, so the size check after each piece stays as it is. For saves, the header should say that a pipe without a reader fails at once. The `failed` lambda now takes an `Error` instead of an `errno` value, since every failure comes back through a `Result`. The `unique_fd.hpp` include is no longer needed here.

`read_picked_files` and `write_saved_file` each gain a `wait` parameter defaulting to `kEndlessFileWait`, so existing callers are unaffected, and `encode_content` passes it down. The header comments should point readers to where the policy is described. Callers of `write_all` elsewhere keep the old behaviour because the deadline is optional, though I still need to look at them.

Tests should call `read_picked_files` and `write_saved_file` directly on a thread, with a short wait of around 200 ms. A generous outer bound lets a hang be reported rather than freezing the suite. The cases to pin down are a fifo held open by the test but silent, a terminal, a save to a fifo with no reader, and a save to a reader that does not drain. Each should fail with the expected message around the wait and leave no descriptor open. The existing `/dev/zero` case should still fail as larger than 64 MB.